Today the FUSE front end treats every request as a fresh, path-based, root-owned action. Open only checks that the open is allowed and keeps nothing. Each read or write reopens the path. Anything that arrives on an open file is resolved by name again, so a file that has since been renamed or unlinked breaks. Every permission check passes as root.

The wanted behaviour:
- An open file keeps working until it is released.
- Requests run as the calling user.
- mknod of a FIFO, socket or device node answers EPERM.
- statfs reports a read-only volume as read-only.
- A writer's close reports writes that were lost.

Right now frontend_open calls kern_open and then kern_close straight away. Read and write go through transfer_bytes, which reopens the path with a fixed mode for each transfer. getattr, chmod, chown and truncate ignore their fuse_file_info and pass NO_DESCRIPTOR and the path to kern_read_stat or kern_write_stat. readdir opens the directory again on every call. release and fsync are set to null in fill_operations. The permission code answers 0 for the current user and group, so every request is checked as root. Nothing ties a request to the file the host process actually holds.

The core fix is for frontend_open to keep its descriptor in the file info until release. Every operation that FUSE hands a file info should then use that descriptor. The kernel calls already take a descriptor and a path together. So I add two small helpers. descriptor_or_none gives the descriptor when there is an open file and NO_DESCRIPTOR otherwise. path_unless_open gives a null path when there is an open file. With these, getattr, write_stat and through it chmod, chown and truncate address the open node itself, with no name lookup. That makes fstat and ftruncate on an unlinked or renamed file behave the way the host expects.

transfer_bytes gets the same split. With an info it transfers on the kept descriptor. A null info still means an in-process caller, so that path keeps opening the file for the one transfer. The result conversion moves into its own transfer_result so both branches share it.

readdir with an open directory ignores the offset and delivers the whole listing from the start. So it rewinds the descriptor first, and the read loop moves into list_directory so both branches can use it. This implies that opendir keeps a descriptor too. The release, releasedir, flush and fsync entries belong in a separate set of open-file operations, which fill_operations installs in place of the nulls. trace_operation and begin_operation move out of this file, probably so that those operations can share the same trace and path check.

For identity, each operation creates a RequestCaller right after begin_operation. Its job is to install the FUSE caller's uid and gid, and possibly its supplementary groups, for the duration of the request. The permission check then uses is_current_user_in_group instead of comparing only the primary group. The process is single-threaded, so one global caller record is enough. Groups are loaded lazily, only when a group check actually needs them. frontend_statfs gets no caller here, since it checks no permission. Separately, mknod of any non-regular type now returns FSSH_NOT_PERMITTED, which is EPERM: these file systems have no place for such nodes, and EINVAL misstates the failure. statfs sets ST_RDONLY when the volume's info carries FS_INFO_READ_ONLY.

Tests need to cover several things:
- mknod of each other node type gives -EPERM and creates nothing.
- f_flag carries ST_RDONLY only for a read-only volume.
- The existing open-mode test now releases what it opens.
- Flush reports -EIO only for a writer (O_WRONLY or O_RDWR) when the volume has turned read-only after the open, and 0 for a reader or a writable volume.
- On one open file, writes, reads, stat and size changes work with a null path, and release brings the kernel's open-descriptor count back down.